The string helpers for replacing text and splitting on a delimiter find substrings with `memmem`. That is a platform extension, not standard C++, so the module depends on the C library providing it, and the complexity it promises is only as good as that library's implementation. I want these helpers to rely only on standard facilities and to keep a guaranteed linear running time for any pattern, including highly repetitive ones. Results must not change: non-overlapping matches from left to right, an empty pattern leaves text untouched, and splitting still drops empty pieces.

Today a file-local `Find` wraps `memmem`: it returns npos when `from` is past the end and otherwise converts the hit pointer back into an index. `ReplaceEvery` calls it in a loop, restarting just after each hit. `ReplaceAll` uses it twice up front: once to refuse when `newPart` contains `oldPart`, and once to return early when `text` has no match. `SeznamToPole` calls it repeatedly while cutting `text` into pieces. The comment on `Find` claims linear time whatever the pattern, but that claim comes from the library, not from this code, and `memmem` is not portable.

The obvious standard replacement, `std::string_view::find`, is usually a naive scan that can go quadratic on inputs like a long run of 'a' searched for "aaa…ab". `std::boyer_moore_horspool_searcher` has a quadratic worst case as well. The full Boyer-Moore searcher builds tables sized to the alphabet and is heavier than these small helpers need. I will write a small Knuth-Morris-Pratt searcher instead. The border table is built once per pattern in the constructor, and `Find(text, from)` walks the text with the automaton, so the work is linear in the bytes scanned, though a single byte may be compared several times as `k` falls back. Since the loops search again from the end of the previous hit, the total work across a whole replace or split stays linear. To recover most of the speed `memmem` had on ordinary text, the search uses `memchr` to jump ahead whenever the automaton is in its start state, which skips the bytes that cannot begin a match. Building the searcher once per call to `ReplaceEvery` or `SeznamToPole` and reusing it for every search avoids rebuilding the table on each hit.

The searcher indexes `pattern_[0]`, so the pattern must not be empty. `ReplaceAll` currently folds the empty check into one condition with the two searches. I will split it out so it returns the text unchanged before any searcher is built. `SeznamToPole` already handles an empty delimiter in the branch before the loop, which appears to return the text as a single piece, but I still need to confirm that this branch covers exactly the empty case. The old npos return for `from > text.size()` now comes from the loop condition itself. In `SeznamToPole` that matters because `from = at + delimiter.size()` can step past the end.

Each call starts with the automaton state at zero, so matching stays non-overlapping and left to right, as `memmem` gave. Searching "aa" in "aaa" still yields one replacement. When `memchr` finds a start byte, the first compare succeeds, so a one-character pattern returns at once. A pattern longer than the remaining text simply runs out and returns npos.

Tests should cover: self-overlapping patterns ("abab" in "ababab", "aab" in "aaaab"); matches at the very start and end; consecutive delimiters producing no empty pieces; `newPart` that contains `oldPart` leaving the text untouched; an empty `oldPart`; and a large adversarial input that finishes quickly. That last case is what guards the linear bound.